The 设置 menu has no way to pick a skin. The skin number is read at startup, but nothing applies it to the window's look, and the user cannot switch skins during a run. Add a 皮肤 submenu with the five skins plus "取消皮肤". Choosing an item should take effect at once and be remembered for the next start.

Right now the window header exposes setTickedSkin so some outside caller can record the user's pick. loadSkin only stores readSkinSetting() in m_skinIndex. It never checks the range and never applies any look, so the index does nothing visible. I want the window to own the skin menu itself. A single chooseSkin(number) takes an item number from 0 to 4, or 10 for none. It sets m_skinIndex, applies the skin and records m_tickedSkin, so the exit path keeps writing the setting only when the user actually ticked something. That replaces the setter, and its callers still need a look. buildSkinMenu fills a QActionGroup of checkable, exclusive items from the SkinStore item list. No item is ticked at start, matching the "written only when set" rule.

For edge cases, any number outside 0–4, at load or at choose time, falls back to no skin. A test should check three things: an out-of-range stored value loads as 10, choosing an item updates skinIndex, and the tick is stored only after a choice.